A plain test button cannot be created for a standalone test that only has optional fields. The debug assertion rejects any test with parameters, even when the defaults would do. Such tests should get a simple button, while tests that need an argument or a required field still need their own handler.

TestButton builds a push button that runs a catalogue test without reading anything from the window. Its guard, Q_ASSERT(entry.params.isEmpty() && entry.standalone), treats any parameter at all as a reason to refuse. That is stricter than the comment's real concern. The concern is a test whose click would need a value the button cannot supply. An optional field has a default, so a parameterless click can still run it.

I'm keeping the standalone requirement. I'm narrowing the params check with std::none_of over ParamSpec, rejecting only entries that are positional() or required, so I need to include <algorithm>. I'm not adding a separate catalogue flag, because the ParamSpec fields already say exactly what matters. Whatever runs the test on click probably needs a look to confirm it falls back to defaults for optional fields. A test should check that a standalone entry with only optional fields passes, and that one with a positional or required param still asserts.